The document's structural setters for shafts, treadles, warp and weft counts and multiple treadling each do their own undo and refresh bookkeeping by hand. Each takes a snapshot when the edit records, then marks the draft modified, sometimes announces a new loom size and redraws the views. Whole-part commands elsewhere go a different way, through a lambda-based helper and public unchecked mutators. I want every whole-part change made the same way, so the undo record, the modified flag, the loom-size notice and the view refresh cannot drift apart or be forgotten. The setters' behaviour should stay the same.

Today SetNumShafts, SetNumTreadles, SetNumRows and SetMultipleTreadles each start with RecordSnapshot(e, e.recording() ? DraftSnapshot::Take(*this, DraftSnapshot::Structure) : nullptr). They then change the raw members and end by hand with m_modified = true, UpdateAllViews(nullptr) and return true. The two loom setters also call NotifyLoomSize(). Next to this sits Modify(), which wraps a lambda, takes the snapshot, compares it afterwards and does the same finishing work. There are also the public raw accessors (threadingMutable, paletteMutable, replaceTieup, setLoomRaw and the rest), which the header comment says should only be used inside Modify or after a manual snapshot. So there are three ways to make a structural change, and only one of them cannot forget the ending.

I'm replacing all of them with one guard object, a DraftStep. It takes the snapshot of the named parts when it is built. A commit() call records the step, sets the modified flag, sends NotifyLoomSize only if the shaft or treadle count actually moved, and refreshes the views. The raw mutators move behind doc.raw() so that they are clearly a separate, unchecked layer. RecordSnapshot becomes an internal recordSnapshot, and Modify goes away. I prefer this to keeping Modify. The lambda form makes early returns and multi-statement edits awkward: in drawcrossing and the palette import the body just sits inside braces for no reason. A step object also reads naturally in the setters, whose early validation returns already come before any change.

In this file each setter builds the step right after its argument checks and returns step.commit() at the end. That drops the hand-written finishing lines. The early false returns stay before the step, so an invalid or no-op request still takes no snapshot and records nothing. I need commit() to return true in these paths. If it inherits Modify's rule of comparing, that matters here, because these setters only use Structure, which Modify compared whenever the edit recorded. I should check that DraftStep keeps that rule, so SetMultipleTreadles and the others do not suddenly return false.

One case needs care. SetNumRows and SetMultipleTreadles never called NotifyLoomSize, while the loom setters always did. With commit() deciding from the before and after shaft and treadle counts, the row setters still send no loom notice, which is right. SetNumShafts with an unchanged n but an inconsistent loom (the !loomConsistent() path) would no longer get a loom-size notice unless the counts differ. That is probably harmless, but I'll look at what listens to NotifyLoomSize. When the edit does not record, the step must still mark the draft modified and refresh the views, as the old code did.

Other callers have to follow: drawcrossing, the WIF palette import and the weave-structure setter now build their own steps and reach the mutators through doc.raw(). Loaders and any code still calling the old public mutators or Modify need to move too. I'll search the project for treadlingMutable, Modify( and RecordSnapshot to find them.

Tests should pin down these points. Each setter, under a recording edit, undoes back to the exact prior structure and redoes forward. The modified flag gets set even when the edit does not record. SetNumShafts and SetNumTreadles announce the loom size once, while SetNumRows and SetMultipleTreadles do not. Rejected arguments return false and leave both the undo history and the modified flag untouched.